When a program borrows the modem's port for a data call and then closes its handle, the line never notices. The modem is left in the data call, and the line cannot take or place calls again until the service restarts. The line should notice that the borrowed port has been closed, leave the data call and hang up, and go back to normal service. If the port cannot be reopened, the line should go out of service with a clear message. Separately, ring notifications should carry whatever caller number and name are already known, so that an owner who opens the line after the first ring still learns who is calling.

Today the session opens the port once, in doOpen. That one block opens the handle, sets the DCB (speed from maxRate, 8N1, binary, CTS/RTS handshake when preferredOptions has either bit of 0x30 set) and sets the timeouts. For a data call the session marks itself lent_ and the program gets the handle to use directly. When the program is finished it calls CloseHandle on that handle, and that closes the session's port_ underneath it. Nothing in the session hears about it, so lent_ stays set, port_ names a dead handle, and the modem is never taken out of data mode.

The handle layer can now register watchers that run after a handle closes, and the call object gains a hook for the returned port that forwards to the line. On the session side I need something the line can call. It should get back onto the session thread, check that the port really was lent, reopen it, and then run the existing doEndData path to leave the data call and hang up. I will post the work instead of doing it inline, because the watchers run on whatever thread called CloseHandle. That thread is the program's, and it must not touch session state directly.

Reopening has to configure the port exactly as doOpen does. So I will move the open, DCB and timeout setup into one openPort helper that both places use, rather than copying it. The helper reads settings_ and not doOpen's parameter, so I still need to confirm that settings_ already holds the new settings when doOpen reaches the open. Its failure path in doOpen stays as it is: log, release the lock, then map ERROR_ACCESS_DENIED to PortBusy and everything else to PortFailed. If reopening fails after a data call, there is no caller to hand a result to. In that case I clear lent_ and go out of service with a message saying the port cannot be opened again after the data call. Before reopening, I set port_ to INVALID_HANDLE_VALUE, since the program's close already released the old handle.

The subtle case is doClose while the port is lent. Its own CloseHandle now fires the same watcher, which posts the reopen. If lent_ were still set when that job runs, a closing session would reopen the port and try to end the data call. So doClose has to clear lent_ before it closes the handle. It also has to clear port_ first and close a local copy, so nothing that wakes up can use the stale value. The hangup bytes written before the close and the later lent_ reset and lock release do not change. The reopen job also returns early when lent_ is false, which covers a close after the data call has already ended some other way.

The ring change is small. In handleUnsolicited, the Ring event now copies cidNumber_ and cidName_ before it is emitted, and the event's comment in the header says ring carries the caller as known so far. In the branch that clears those fields just before, the ring simply carries empty strings.

A test should lend the port during a connected data call and close it from another thread. It should then expect the port to be reopened and the modem hung up through the normal end-of-data path. A second case closes the session while the port is lent and checks that nothing reopens. A third makes reopening fail and checks for the out-of-service message. Finally, after caller-id lines have arrived, a later ring event should carry the same number and name.